The thread work queue takes the queue mutex once for every request a worker handles: it hands over the finished response and takes the next request in the same round. When handlers answer in microseconds, workers and the threads adding requests meet on that mutex all the time, and throughput suffers. Workers should take several requests at once when handlers are quick, and fall back to one at a time when they are slow, so responses are never held back for long. Aborts, retries, priorities, suspension and shut-down must behave exactly as they do now.

Today each worker carries one request in `WorkerContext::next`. `ProcessNextRequest` handles it, and `FinishRequest` then locks `m_QueueMutex` once. In that round it clears `slot->request`, queues a retry or pushes the response, and, unless the worker is suspended, calls `TakeQueued` for the next request. That is already one lock round per request instead of two. With fast handlers, though, that single round still dominates, and every adding thread contends with it.

I want a worker to take a batch and hand the whole batch's results over in one round, together with taking the next batch. The batch size has to adapt. If it were fixed, a slow handler would hold finished responses behind it, and one worker could starve the others. So I keep a per-worker `batchLimit` that starts at one. It doubles up to `MAX_BATCH` while a batch completes within `MAX_HOLD` of its start, and drops to one as soon as the time since `batchStart` passes `MAX_HOLD`. In that slow case the worker hands over what is finished right away without taking more, so a response waits at most `MAX_HOLD` plus the handler call in progress. `TakeBatch` also caps the batch at the queued total divided by `m_WorkerCount`, with a minimum of one, so other workers still find work. It takes from the highest priority down, which keeps the ordering `TakeQueued` has, and it takes nothing while shutting down or while the worker is suspended.

`FinishRequest` becomes `HandOver`, which works over an array of `Finished` records in three phases. Outside the lock it reads each request's id and retry count and builds the retry `Request`. Under the lock it clears each slot entry by `slotIndex`, queues retries or pushes responses, and then takes the next batch if asked. After the lock it logs, deletes and delivers. Anything needed after the lock has to be read beforehand, because a handed-over response may already be delivered and deleted along with its request. That is why the retry log uses the saved `retries` less one instead of reading the queued retry. Several retries can each claim a sleeper, so `wake` has to accumulate rather than be overwritten. `ProcessRequestAndResponse` becomes a batch of one with no slot.

The processing slot has to list every taken request, so `ProcessingSlot` holds an array, and `MarkProcessingAborted` walks all of them. With `firstOnly` it must return out of both loops, not just break the inner one. A request aborted while it still waits in the batch is then marked. Before calling handlers the worker checks its state and treats it like a queued abort: deleted with the "before handle request" log and no response. That keeps the existing semantics for work the handler never touched.

On shut-down, the old `DropUntouched` dealt with one carried request. Now `ReleaseBatch` turns every remaining taken request into an untouched `Finished` and hands them over together with any results not yet handed over, so nothing is lost or left in the slot. `ThreadMain` tests `nextIndex == takenCount` where it tested `next`. The header changes too: the new structs, constants and `<chrono>`.

Tests should pin down several things. Under a fast handler every response is delivered once and in priority order. A failed request is retried under its id and the retry count decreases. Aborting a request that was taken but not started produces no response and deletes it, and abort with `firstOnly` marks exactly one. Shut-down with a partly used batch frees all taken requests. A slow handler processes one request per round, and a suspended worker takes nothing new.